Every Win32 window type in the frontend (main window, preview window, result panel, preview canvas) registers its own window class with nearly the same code: look up the class, fill in a WNDCLASSEXW, register it, and treat "already registered" as success. Each file also has its own copy of the module-handle helper. Any fix or change to this has to be made in four places, and the copies are starting to drift. I want one shared way to register a window class, with each window stating only what is special about it. Behaviour must stay the same.

The preview's request also has a new field, and the preview code should state it explicitly.

Today PreviewWindow::Create calls GetClassInfoExW on kClassName. If the class is missing, it fills a WNDCLASSEXW with cbSize, WindowProcedure<PreviewWindow>, the module handle, the IDI_QUORLIN icon, the arrow cursor and the button-face brush, then returns nullptr if RegisterClassExW fails. MainWindow::Create does the same without the icon. RegisterPanelClass and RegisterCanvasClass differ only in CS_DBLCLKS, a null cursor or a null background. Each file defines its own ThisModule(). This is pure duplication, so I am moving it into a small window_class header. A traits struct holds name, procedure, style, icon, cursor and background, and RegisterWindowClass does the lookup and registration. The preview still loads its icon through ThisModule(), so the shared header probably needs to provide that function once the local copies go.

I prefer a traits struct with defaults over a function with many positional arguments, or a template over the window type. The panel and canvas take a WNDPROC from their callers rather than a class type, and the struct lets each site set only the fields it needs. That keeps the existing comments, such as the double-click and no-erase notes, next to the field they explain. Unset fields must default to zero or null. The canvas depends on a null cursor, because WM_SETCURSOR picks the hand or the cross, and on a null background, because its paint fills the free area. The panel depends on a null background too. The helper must also keep "already registered" meaning success, since the panel and canvas returned true in that case and the two top-level windows went straight on to create.

While I am in Rekey, PreviewRequest has gained a fifth member, probably an optional part of the picture. I am writing std::nullopt explicitly in the aggregate initializer so that the composite request clearly asks for no specific part. The same goes in the Qt preview's Rekey. I am also rewording the comment to say that at 100 % and above it is the shown part, not the whole picture, that is keyed at full size. This fits the requested_part_ reset that follows. Whether the field is filled in elsewhere still needs a look.

A test should register a class through the helper twice and expect success both times. It should then read the class back with GetClassInfoExW and check that the style, cursor, icon and background match the traits, including the null defaults.